Fixed-point formatting is meant to round exact halfway values away from zero, but for large magnitudes it falls back to round-half-even. For example, 548552842009811.25 at one decimal comes out wrong. Ties should round away from zero at every magnitude up to the largest storable value.

Today isExactTie does integer arithmetic in doubles. It takes floor(magnitude * 10^d) and builds the odd numerator 2k+1 as a double. Once 2k+1 passes 2^53 it is no longer exact, so the fmod test and the ldexp reconstruction miss real ties. That happens for 548552842009811.25 and for 1709331131296449.2, which is stored as a quarter. Above 2^52 the function also gives up outright, and FormatFixed only asks for decimals up to 15.

Widening the integers will not work, because 5^d in a long long overflows for large d. I will scale exactly by 2^(d+1) with ldexp and require an integer result, rejecting infinity. Then I print d+1 digits with to_chars, which is exact, and check for a trailing 5. I also need to clamp decimals and enlarge the buffer. Tests should pin down both large ties and the largest storable value.